Only the tray command can build the QApplication with its display check, names and quit-on-last-window setting, because that setup is locked inside runTray. Other commands that show widgets need the same application object and the same "no graphical session" message. The tray should behave exactly as it does now.

Today runTray does all of the setup itself. It checks platform::hasGraphicalSession, writes the hint about 'fernbeacon list' to err and returns 1 when there is no session. It then builds a stack QApplication from static argc/argv and sets the application name, organization name, desktop file name and setQuitOnLastWindowClosed(false). None of this can be used anywhere else. I'll move it into a function that returns a std::unique_ptr<QApplication>, or nullptr after printing the message. The header will declare it next to runTray and include QApplication. A pointer is needed because QApplication can't be copied or moved, and nullptr is a clear way to say "no display".

runTray then calls the new function and returns 1 on nullptr, so its exit status and message stay the same. The static argc and argv must stay static, because QApplication keeps references to them after the function returns. The object has to live until the event loop ends, which holding the unique_ptr for the rest of runTray ensures. Tests should pin down two things: without DISPLAY and WAYLAND_DISPLAY the function returns null and writes the message, and runTray still returns 1 in that case.